When a user deletes a study from the study search dialog and the database refuses the delete, the dialog should keep listing the study and tell the user it could not be deleted. It should not quietly act as if the delete worked. Users need to know when a study they meant to remove is still stored.

In the dialog test today, the delete button asks "Are you sure you want to delete the selected study?" and then assumes the row is gone. Nothing covers a refusal. The stored-study delete is probably gaining a success result and a reason, which the other test relies on. The dialog has to check that result. On failure it should leave the grid alone, keeping 4 rows with the study still in Estudios, and show a message that begins "The study could not be deleted". The reason from the database can probably follow after that.

In the test I make the Estudios table refuse deletes, click the cell, answer IDYES and press delete. Then I check that the Estudios count is still 3, the grid row count is still 4, and the last message starts with that text. After that I let deletes through again, click the row again and answer IDYES again, because the earlier click consumed the first answer. The original check that the count drops to 2 and that id b is gone still applies.